The window-system interface used to bring a minimised dialog and its window back promises a callback "once the window manager has carried out the requests sent so far, however slow it is". It cannot keep that promise: a window manager gives no sign that it has finished, and the call really only runs after the window manager has had some time. The name, the doc comments, the fake in the unit tests and the tests' names all repeat the false promise. They should describe what the call actually guarantees, so that nobody relies on a certainty that does not exist.

Today `WindowSystem` declares `AfterWindowManagerCaughtUp(QObject& context, std::function<void()> call)`. Its comment says it calls back once the window manager has carried out every request sent so far, however slow it is, unless the context dies first. `WindowFollowsDialog` uses it after it sets the window minimised to match its dialog, so that `Recheck()` can later ask the window system whether the window really ended up minimised. That matters because Metacity may ignore the minimise when a task bar's activation arrives in between, while Qt keeps the state it asked for.

The contract goes further than any implementation can honestly reach. Nothing tells a client that a window manager has worked through its queue. Probably the best the X11 side can do is wait a while, or wait for a round trip, and then look. The behaviour is fine, but the name and comment claim certainty. Someone reading "however slow it is" could build on that claim and then get caught out by a slow window manager. I want the name to say what is really offered: a grace period for the window manager.

I am keeping the signature, the context-guarded callback and the single call site in `WindowFollowsDialog` as they are. Only the name and wording change, to `AfterWindowManagerGrace`, with the comment saying it calls back once a window manager has had time to carry out a request. I could keep the old name and just soften the comment, but the name is what callers read, and "caught up" would keep the wrong idea alive. While I am at the call site, its body shrinks to a single-line `if`. The header's opening comment about "a look again once the window manager has caught up" needs the same rewording. The X11 implementation has to be renamed too, and its own comments still need a look so they do not repeat the old promise.

In the unit test, `FakeWindowSystem` overrides the method, so its override gets the new name. Its helper `CaughtUp()` becomes `GraceOver()`, with the comment "the grace runs out for every call waiting". The helper still swaps out the waiting list and runs each call whose context is not null, so the behaviour does not change. The two data-driven tests keep their rows and checks and only take names and comments that talk of the grace instead of catching up.

The tests should go on pinning down the same things. After the grace, a window the window system reports as not minimised is brought back: both the window and the dialog are restored, and activation is asked for. A window reported as minimised, or one where the window system cannot be asked, is left alone with nothing asked. A dialog that was answered, or already restored, by the time the grace ends is left untouched, with no requests. A destroyed context must still drop its pending call.